The plot's object add and remove events reach users through the same published-event channel as the objects' own reports (mouse, axes, data points), although they really come from the plot's master manager. That blurs the seam between the two. It also gives descendants of the plot no way to react when an object is added, removed or changed. The plot should take these notifications straight from its master manager. A descendant should be able to override the reaction to each. A removal must let the plot drop what it still holds of the object.

Right now the event variant carries PlotEvent::ObjectAdd and PlotEvent::ObjectRemove, and Fire turns them into OnObjectAdd and OnObjectRemove through FireObjectEvent. The listener interface the master manager talks to, TkPlotMasterListener, lives in the master manager's header and offers a bare Repaint() with no sender. So add and remove take a detour through the variant meant for the objects' own reports, and there is no hook a descendant can override.

My plan is to move TkPlotMasterListener into kPlotHost.h beside the other seam pieces and make TkPlotComponent inherit it privately. The listener then stays an internal channel and does not become part of the plot's public face. Its overrides (ObjectAdded, MemberRemoving, ObjectsChanged, RepaintNow) just forward to protected virtual DoObjectAdd, DoObjectRemove and DoObjectChange; RepaintNow calls InvalidateNow. I rename Repaint to ObjectsChanged(Sender) so the change hook learns who passed it on. The two variant alternatives and their branches in Fire go away.

For edge cases, a member being removed may be a translation-table entry rather than a TkPlotObject. So DoObjectRemove tells the painter that an object was removed in every case, but only forgets the hint and fires the event after a dynamic_cast succeeds. Add works the same way, and kinds outside PlotListEventKinds still fire nothing. The master manager's header keeps only a reference to kPlotHost.h in its comment. A test should pin down four things: OnObjectAdd and OnObjectRemove still fire once per listed object; removing a translation entry fires nothing; the hint no longer points at a removed object; and a change repaints.